A client that retries an insert after a lost reply can insert the same row twice, because the SQLite-backed session cannot remember which inserts have already committed. Retrying should report the original insert's outcome instead. Databases created before this support existed must keep working.

The SQLite session class implements the session interface, but it has no way to look up or record a client's insert key. The interface now needs two operations: fetch the stored NewID, NewIDbis and RowsAffected for a key, and record a key with its insert's outcome inside that insert's transaction. Recording returns false when an insert that committed first already holds the key. The Postgres session probably gets these through server-side functions. SQLite has none of those, so I plan to keep the keys in a plain sysInsertKeys table and query it directly.

Existing database files won't have that table. I'll add a private ensureInsertKeys that checks sqlite_master once per session and creates the table if it is missing. A flag, insertKeysChecked_, makes sure the check runs only once. When recording a key, I also delete keys stored more than 31 days before `now`. Tests should cover four things: an old database with no table, looking up an unknown key, recording the same key twice (the second call returns false), and empty NewID values reading back as ''.